Tests reach straight into the mount object's public per-axis arrays and worker pool: axisState, axisRate and axisStartTick, and the workers' running count. The mount's axis bookkeeping, rate settings and thread handling are being moved behind a narrower, read-mostly interface. These tests must keep checking the same behaviour through that interface so that they stop pinning the internal layout. The goto-retarget test and the alt-az tracking-stop test are among them.

Right now this test file reads m.workers.RunningCount() to wait until every goto thread has finished. It also reads m.axisState[0] and m.axisRate[0] directly before, during and after a tracking cycle that is held up mid-read. The constructor no longer fills in those fields one by one: the per-axis arrays and the tracking and take-up rates are being folded into owned components. workers and shuttingDown become private details behind MarkShuttingDown. So the raw members these tests touch will no longer be reachable. Other test files are being moved the same way, to Axes().State, Axes().Rate, Axes().SegmentStartTick and Rates().TakeUpRate/TakeUpTicks. I follow that convention here instead of adding test-only friends or getters for the old fields.

In ExpectTheNewTargetReached I wait on m.RunningThreads() == 0 instead of the worker pool's count. In the tracking-stop test the three reads go through m.Axes().State(0) and m.Axes().Rate(0). The assertions themselves stay the same. Rate motion must appear before the cycle is held. The stop command's rate0 must be applied while the cycle is held. After release, the loop must not overwrite rate0 once tracking has ended. The accessors return plain values instead of atomics, so they fit directly in EXPECT_EQ and WaitUntil predicates. These tests still hit the same race: a cycle held up longer than the stop must issue nothing after it. Any other test file that still uses the old members probably needs the same treatment.